Settings the server reads per request or per connection are read from the registry file on every use, which is wasteful. They should be kept while the server runs, be read again as soon as the registry file changes, and be read fresh whenever nothing watches the file.

Today RunServer restarts the loop, creates the CServer and starts it, and nothing in it watches the registry. Every per-request or per-connection setting therefore goes back to the registry file each time. Kept settings can only be trusted while something notices file changes. The test in the registry suite shows the rules: without a watch every use reads, and with a watch the value is kept. The value is read again after this process's own rename-into-place writes and after an in-place editor save. So the server has to start the watch on its own loop before the server and its settings exist.

I start the watch right after loop.restart() and stop it on both exits. On a failed Start, StopWatch runs after server->Stop() and before the started callback. On normal shutdown it runs after server.reset(), while the loop is still there and before work.reset(). That way no watch handler outlives the loop and no kept value lingers once watching ends. Whether StopWatch is safe when StartWatch failed still needs a look.